qrnview keeps the user's settings under the organisation name "tumbler", a hardcoded literal that does not match the package name "qrn-tumbler". Settings should live under the package's name, taken from the build, so it stays correct if the name changes.

Today TViewerSettings, when persistent and given no file, builds a QSettings with the literal organisation "tumbler" and application "qrnview". An INI file path bypasses that, and Persistent false creates nothing at all. The organisation should be the package's name, "qrn-tumbler" per the updated header comments. Repeating that name as another literal would drift from the build, so I take it from a macro, TUMBLER_SETTINGS_ORGANIZATION, that the build defines for this file. If the define is missing, I stop with an #error. Quietly falling back to some default would write settings to an unexpected place.

The build rules still need a look so they pass the define as a quoted string, because QStringLiteral needs a string literal. The comments in Settings.h and on TViewerWindow have to name "qrn-tumbler". Existing settings stored under "tumbler" will probably no longer be found. A test should check that the default QSettings organizationName() equals the macro and that the explicit-file path is unchanged.